The constants bounding the solar-term lookup in `MinorTermsAround` have names that describe "term years" without saying what they bound: the range of years the solar-term table covers, 1900 through 2099. A reader checking whether a birth date or its neighbouring month falls outside the data has to guess what the limit means. Rename them and document them so the purpose is obvious. Behaviour stays unchanged.

In `MinorTermsAround` I take the birth instant and convert it to a civil year and month. I reject the date if that year lies outside `kFirstTermYear`..`kLastTermYear`. When I reach across a month boundary into the next or previous year, I check that year against the same bounds before calling `terms`. The values 1900 and 2099 are really the extent of the solar-term table that `terms` reads from. "TermYear" hides that; it could be read as a property of a single term. I am renaming the constants to `kFirstTableYear`/`kLastTableYear` and adding a short comment saying they are the years of the solar-term table. A longer doc block would say more than the code needs.

This is a pure rename. The values, the comparisons (`<` on the lower bound, `>` on the upper) and the December/January rollover checks all stay exactly as they are. The constants live in an anonymous namespace, so other files probably don't use them, but I'll grep to be sure. Existing boundary tests should keep passing unchanged: a birth in 2099 that needs a term from 2100, and one in 1900 that needs a term from 1899, both returning false.